The include checker has no rule about where the UI thread may pump its own events. Today any file can call processEvents, with or without flags and however it is spelled, or build a QEventLoop and run it. That lets user input reach a window while a step is half done. The checker should fail on these calls and loops in every file except the long-step pump and the server waits. It should pass text that only names the pump in a comment or that passes QEventLoop flags along. The checker's tests should cover both the failing cases and the allowed ones.

The checker test class is data-driven. doorsPastTheSession reads three columns (file, text and failure) from its _data table, writes the file into a fixture tree, and runs the checker. When failure is empty it expects the run to pass. Otherwise it expects exit code 1 and compares the first line of run.errors against failure. Judging from the row comments, each row's file has the given text starting on its third line, which is why line numbers start at 3. The checker itself has no rule on event pumps yet, so that rule probably belongs in the checker script next to the other rules. Its message has to match the test's text exactly: the UI thread handles its events in the middle of its work only through LongStep (platform/ui/LongStep.h), which refuses input that could start an action.

The new test needs the same body as doorsPastTheSession: the same columns, fixture writing and verdict check. I could copy that body, or have eventPumps call doorsPastTheSession directly. A direct call reads badly and ties one test's meaning to another test's name. Instead I move the body into a free function, checkFileText, in an anonymous namespace. QFETCH works in any function called during a data-driven test, so both slots become one-line calls to it. The block comment that described the row format for doorsPastTheSession stays where it is, and I give the shared helper its own comment naming the three columns.

Rows have to pin down the forms the rule must catch. These are a bare QCoreApplication::processEvents() in a subsystem, and QApplication::processEvents with ExcludeUserInputEvents, because holding input back does not make it allowed. They also include qApp->processEvents with a space before the parenthesis, so matching cannot depend on exact spacing. A platform file other than LongStep must fail too, so the exemption cannot cover the whole platform directory. For local loops there is a stack QEventLoop followed by exec, which should fail on line 3 where the loop is declared, and a heap-allocated new QEventLoop(this).

The passing rows matter just as much. LongStep.cpp calling processEvents with AllEvents and platform/db/ServerWait.cpp calling it with WaitForMoreEvents are the two allowed places. Those exemptions are by file, not by flag. A comment that mentions processEvents() must not trip the rule, so the checker has to strip comments before matching. A line that only uses QEventLoop::AllEvents as a value must also pass. That means the rule looks for the processEvents call itself and for a QEventLoop being constructed, not for every use of the QEventLoop name.

Besides the checker rule, any existing source files that pump events outside those two files would now fail the check. They would need to move onto LongStep or the waits. I still need to check the tree for those.